The folder-listing helper and the trailing-separator helper have names that mislead on this POSIX code base. "SFind" says nothing about what it does, and "AddTrailingBackslash" actually appends '/'. Both should be renamed to say what they do, across every caller and test, with no change in behaviour.

AddTrailingBackslash appends PathSeparator unless the path is empty or already ends with one. On this platform the separator is '/', as the existing test expecting "/a/" shows, so the name describes the wrong character. SFind walks a folder's entries against a pattern that understands only '*' and '?'. Its name gives no hint of that. I am renaming them to WithTrailingSlash and FolderScan, and the new header is system/FolderScan.h. This is a pure rename: the bodies, the matching rules and each call's pattern ("*.*", "*", or a bare name in FileExists) all stay exactly as they are.

In this file, WithSeparator, SubfolderNames and FindSubfolders need updating. Outside it, the recursive walk, ConfigFolder, Refusal, JobPlan::OutputOf, SelectionLists::FolderHasTickedFiles, MakeOutputPath, ReadEntries, FileExists and FileList::Refill all call one helper or the other. The FileNames declaration and its definition change together. The SFind class and its header file themselves still need renaming so the include resolves, and the build list probably needs the same. The existing tests should simply carry over under the new names: one trailing separator on "/a", none added to an empty path or to "/a/", and the pattern cases such as "*.*" matching "README" and ".hidden" while "track.*" rejects "tracks".